The declaration of the function that lists TRACEWARP's command-file keywords sits at the end of the header, among the text-formatting helpers and away from the other command-file routines. It should be grouped with them, so readers find the command-file interface in one place.

Right now the header declares TracewarpKeywordNames last, after TwarpNumberText and the other helpers that build output text. GetParameters, GetParametersMsg and GetCmdFileArgs, which read the command line and command files, are declared much earlier. The keyword list belongs to that command-file group, not to the formatting helpers. Related work elsewhere also passes the CmdReader into the integer keyword setters and gives the real-valued keywords a range. That makes the keyword table more central, so having its name list sit next to GetCmdFileArgs helps.

I will move the declaration directly after GetCmdFileArgs and rewrite its comment so it reads naturally in that spot. The signature stays the same, so callers are unaffected and behaviour does not change. The one thing to check is that std::vector and std::string are already declared before the new, earlier position. The header probably includes them near the top, but that needs a look. No new test is needed. The build should still compile, and any existing check that the returned names follow the table order should still pass.